Two things go wrong in the session while an APL task runs.

First, the interpreter's own messages, such as an error report and the lines that belong to it, do not reliably show in the error colour. Whether a character is shown as an error should follow what the interpreter says it is writing.

Second, a ⎕PW width asked for from the front end while the task is busy is simply lost. It should be kept and take effect once the task can take it, with the last width asked for winning.

Both matter because the session should show what the interpreter means.

Today `SetQuadPW` goes through `InWorkspace`. The header says that for a task not waiting for input this "does nothing", so a width chosen while code runs never reaches ⎕PW. I'll keep the request in an atomic `pendingPW_` (−1 for none) and still try `InWorkspace` at once. The actual write goes into an `ApplyPendingPW` that does `exchange(-1)`, so the value is set once and a later request overwrites an earlier one. The task thread calls it in three places. The first is `CheckFrontEndAttention`, when something is pending. The second is in `ReadInputLine` right after `lines_.Request`, for a width whose hand-over was refused before the wait began. The third is after the wait, so that the busy message uses the line's width. One edge case: if `wsBase` is null, the exchange still consumes the value, so with no workspace the request is dropped. Updating the header comment to match is part of the same work.

For colour, `WriteOutput` should decide per character. It reads `st::OwnMessage` from `hdr::State` in the workspace, and with no `wsBase` it treats the text as ordinary output. Calling `SetErrorColour` for every character would flush and post a GUI step each time. So `SetErrorColour` needs to remember the colour last told to the session in `colourState_` (1 output, 2 error) and return early when nothing changes. It starts at 1. After a wait for input I reset it to 0, because the session switches to the input colour while the user types. The next output then always re-announces its colour. When `front_.error_colour` is absent, the early return comes before the state is touched, which is fine. Any other callers of `SetErrorColour` still need a look, since they now go through the same dedupe.

Tests should pin down several things. ⎕PW set during a long-running loop should appear at the next attention poll or input request, and several sets should leave only the last. An error report, including its follow-on lines, should come out in the error colour. Ordinary output should not. Only one colour post should happen per change, and the first output after an input line should re-send the colour.